The InfoFrame editor's payload fields accept any number of hex digits up to their limit. That includes an odd count such as "ABC", which is not a whole number of bytes. When the data is read back, an odd-length text is turned into bytes in some unspecified way. The block size and the written payload can then disagree with what the user thinks they typed. When the user leaves a payload field holding an odd number of digits, they should be told that a byte takes two digits. The field should return to its last whole-byte value, and that value is what gets stored.

Today the InfoFrame widget builds one hex line edit for the processing payload and one for each short-InfoFrame descriptor page. Every consumer reads them with KitHexToBytes on the raw text: BlockPayloadSize, which adds fixedBytes, one header byte per page and ouiBytes for vendor-specific pages, and GetInfoFrame, which fills processingPayload, payloads and payloadLengths. The validator set with KitSetHexValidator only limits the characters and the digit count. It does not check parity, so an odd digit count gets through to these reads.

The cause is that an odd-length text is not a byte string at all, and nothing rejects one. I don't want a validator that forbids odd lengths. That would make typing impossible, because every second keystroke passes through an odd state. The shared hex helpers get a check to install instead. It remembers the last even-length text on every change, warns through the field-check machinery when the user leaves the field with an odd count, and resets the field to the remembered text. A companion reader, KitHexFieldBytes, returns the bytes of the current text when it is even and of the remembered text otherwise. That way the size and the data stay consistent even while the user is mid-edit.

In this widget, I install the check on each page's payloadLineEdit right after it is created in the constructor. I install it on processingPayloadLineEdit in InitWidget, next to its validator, with the widget's title as the warning title. Then I swap every KitHexToBytes(edit->text()) for KitHexFieldBytes(edit) in BlockPayloadSize and GetInfoFrame. Having BlockPayloadSize and GetInfoFrame read through the same function matters, because otherwise the size check would count bytes that never get written. The OUI edit is read through OuiBytes, which has a fixed length of its own, so I leave it alone. The same treatment probably belongs in the other payload editors: the vendor-specific widget and the HDR dynamic metadata optional fields.

For edge cases, the check remembers the text at install time. An empty field counts as even and gives zero bytes. If the widget is filled programmatically, the textChanged hook also remembers that value. A page created later gets its own check because installation happens at construction.

A test should type an odd number of digits into a payload field and check that KitHexFieldBytes, and therefore GetInfoFrame's payload and payloadLengths, reflect the previous whole-byte text. It should also check that BlockPayloadSize agrees with the written data, and that leaving the field restores the even text with the warning text from KitHexOddDigitsText.